A KDM signed with a 3072- or 4096-bit RSA key is a real case: xmlsec1 verifies it when the Signer names the certificate, KeyInfo holds it, and the trusted chain issues it. The library only verifies signatures from keys of up to 2048 bits, which is fine, but it should say so. Today such a KDM seems to be refused as if its signature were damaged, which misleads whoever is checking it. Both the document check and the signer-chain check should refuse it as an invalid RSA key size and state the key's bit count.

This file already tests the signer search. A candidate whose key is larger than any digital-cinema certificate's is passed over. When that happens, the check that follows reports DBCHECK_ETM_SIGNATURE_INTEGRITY_FAILURE, as the preceding test expects. So a KDM whose only matching signer has a large key is probably treated today like one whose signature is broken. That makes sense if the candidate is an added twin. It makes no sense if the large-keyed certificate is the signer and xmlsec1 accepts the document. The 2048-bit limit is deliberate, so I keep it. What I change is how the refusal is reported: it has to name the size.

The cause is probably that the search skips an over-sized candidate silently. Later code then sees no signer and falls through to the generic signature failure. I could widen verification to larger keys, but that changes what the library accepts, and the limit stays. A better approach is to remember the over-sized candidate's bit count during the search. When no acceptable signer is found and that candidate is the one the Signer names, emit DBCHECK_CERT_INVALID_RSA_SIZE. Its detail should read like "the signer's RSA key has N bits; signatures are verified for keys of at most 2048". dbkdm_check and dbkdm_check_chain both report the signer failure, so both paths need the same result. I still need to check whether they share a helper or each carry their own copy of the signature step.

Some edge cases matter. signerOf must still return empty, because the large-keyed certificate is not accepted as the signer. The check must produce exactly one result, and it must be the size code, not the size code followed by an integrity failure. Added twins with large keys, as in the existing test, must keep their current behaviour, so the new reporting must not disturb that test. I also need to confirm that loading still succeeds and that the rc stays 0.

The test builds a twin of the genuine signer with the 3072- and 4096-bit test keys, so it carries the same issuer and serial. It has xmlsec1 sign the KDM with that key, placing the twin, signerMid and signerRoot in KeyInfo. It then expects that xmlsec1 verifies the document. It then loads the KDM, expects no signer, and runs both checks. For each check it expects a count of 1, code DBCHECK_CERT_INVALID_RSA_SIZE, and the exact detail string, with the bits taken from EVP_PKEY_get_bits. I will also add a sentence to the file's header comment describing this.